On the desktop, quillary shows no proper icons for its windows and notifications, even though the icon images are installed right beside the program. The app should find those shipped icons wherever it is installed and use them, so it looks right on the user's desktop.

At present main parses the command line, prints the version if that is what was asked for, and otherwise hands the parsed line and QUILLARY_VERSION to quillary::cmd::run. Nothing gives run any desktop integration, so it has no way to learn where the icons are. The images ship in an "icons" directory beside the executable. A path relative to the working directory would break when the program is launched from elsewhere, so I build the path from platform::executablePath() and take its parent_path(). I then pass desktop::gtkDesktop(icons) into run as a third argument. Building it in main, not inside run, keeps run free of GTK and lets tests give it a fake desktop.

The run signature in the cmd code has to accept this desktop, and every other caller of run will probably need updating too. executablePath has to return an absolute path that still resolves when the program is started through a symlink or by its bare name; I still need to check how it handles that. The --version path returns before any of this, so it never touches GTK. A test should check that the icons path is the executable's directory plus "icons", and that run actually uses the desktop it is given.